The options window has a cancel-versus-OK test for the header and footer formats, the line-ending choice and the remembered tab, but it does not cover the extended-output switch or the text encoding (Shift_JIS or UTF-8). The command line already takes both. The options window should let users set them with the same rules as every other option: Cancel discards the edits, and OK keeps them in memory until shutdown. Without a test, a dialog that drops or mixes up these two settings would go unnoticed.

The test OptionsCancelDropsEditsAndOkKeepsThem opens the options dialog and makes several edits. It changes the header format text, clicks chkCRLF and switches SSTab1 to page 1, then presses Command2 (Cancel). It checks that headfootFormat[0] and CRLF match the saved `before` copy. It then reopens the dialog and checks that the tab stays on page 1. It makes more edits, presses OK and checks the resulting settings. After that it checks that the INI file still does not exist, because the file is written only at shutdown. None of this touches `extended` or `encoding`.

I want the two new controls covered by this same test, not a separate one. The cancel and OK rules are identical, and this test already covers the whole round trip, including Enter and Escape pressing neither button. In the cancel pass I click chkExtended and set cboEncoding to index 1. Afterwards I assert the literal defaults: `extended` is false and `encoding` is TextEncoding::Cp932. I compare against literals rather than `before` so the test also pins the starting values, not just "unchanged".

In the OK pass I first check what the reopened dialog shows. The checkbox must be unchecked, and the combo text must read "Shift_JIS", since that is the label users see for Cp932. This confirms that Cancel did not leak into the dialog's own state either. Then I check the box, pick index 1 and press OK. I expect `extended` to be true and `encoding` to be TextEncoding::Utf8. This relies on index 1 meaning UTF-8, so the order of the combo items becomes part of what the test pins down. The INI check stays where it is and now also covers these two settings.

The test file needs a QComboBox include. The dialog itself probably needs the controls named chkExtended and cboEncoding, wired to load from and save to Settings. That code still needs a look, as does whether the INI reader and writer already handle both fields.